Several source files each carry their own small ASCII case helpers: uppercasing, lowercasing, case-insensitive equality and prefix tests. They all do the same job in slightly different ways. One shared set of text helpers is wanted instead, so that case folding behaves the same everywhere and is kept in one place.

In the placeholder code, `placeva` builds the key for each placeholder name with a local `upperascii`. That function copies the string and shifts every byte from 'a' to 'z' down by 32. The key is then looked up in `replaced` to skip names already handled. Other modules have near-copies: a char-wise `upperascii` on unsigned char, an `asciilower`, and an `equalsnocase`. Now that the shared text header provides `asciiupper` and the other helpers, I drop the local copy here, include that header, and call `asciiupper(name)` instead.

Keeping a private copy in this file would leave exactly the kind of duplication I am removing. The one thing I must check is that `asciiupper` has a string overload that returns a new uppercased string. The char form is used elsewhere, so the string form needs confirming. It must also fold only ASCII letters and leave every other byte untouched. A test should pin that {%title} and {%TITLE} give the same key, so the second is treated as already seen, and that non-ASCII bytes in a name pass through unchanged.